When a picture is in a format the program's own codecs cannot read (an icon, say), the main window runs it through those codecs twice before Qt gets a try. The own codecs should run once. Qt should then try. If Qt fails too, the user should still see the own codec's reason.

Today `HeldPicture::load` tries `loadOwnFormat` first. On an `ImageError` it calls the `others` reader, which the main window sets to `loadShownPicture`. That helper starts again with `imaging::loadPicture` and only turns to a `QImageReader` when that fails. So a file our codecs reject gets decoded by them twice. The only reason the helper re-tries is so that, when Qt also fails, it can rethrow the codec's error. I want the fallback to be just "read with Qt" and to throw a plain `ImageError` with Qt's `errorString` when it cannot. The job of choosing which reason to report then moves into `HeldPicture::load`. There I capture the own reader's exception with `std::current_exception` and call `others`. If `others` throws `ImageError`, I rethrow the saved one. This keeps the behaviour where the codec's message wins, and it lets `HeldPicture` own the ordering instead of each caller.

Both call sites in `LoadCurrentPicture` and `loadPicture` switch to the renamed Qt reader. The header comment and the `OtherFormats` comment should say the reader throws `ImageError` on failure. Any other users of `loadShownPicture` probably need a look too.

Tests should pin three things:
- an icon still loads through Qt;
- an unreadable file throws with our codec's message rather than Qt's;
- when there is no `others`, the original error still propagates unchanged.